A web page shown inside the program's window makes every repaint of that window expensive. As soon as a web view sits among the ordinary widgets, Qt draws the whole window through OpenGL, so a mouse hover or a blinking caret anywhere costs as much as redrawing a page. The program's own window should stay an ordinary raster window while still showing web pages in place. The page must still appear only while its page of the stack is in front and has loaded, and it must remain hidden after a failed load.

Today `View` wraps a `QWebEngineView`, which is a child widget of the browser control. In local-only mode it gets its own in-memory `QWebEngineProfile` with the interceptor and the Polish accept-language, plus a `QWebEnginePage` whose settings turn off JavaScript and remote access and allow file URLs. In every case the error page is turned off. `RequestedUrl` asks the page for `requestedUrl()`, and `OnLoadEnded` connects to the page's `loadingChanged`. The problem is the widget itself. Once a `QWebEngineView` is in the widget tree, the top-level window's surface becomes OpenGL and the whole window is composed through it on every repaint.

My plan is to move the page into a window of its own: a `QQuickView` hosting the QML `WebEngineView`, embedded with `QWidget::createWindowContainer`. Only that inner window uses GL, and the program's window stays raster. I create the item from a tiny inline QML source through `QQmlComponent` on the view's engine, so no QML file has to ship. The quick view type is not public C++ API, so I reach it through properties: `profile`, `settings` (with `javascriptEnabled`, `localContentCanAccessRemoteUrls`, `localContentCanAccessFileUrls`, `errorPageEnabled`) and `url` for loading. The local-only profile becomes a `QQuickWebEngineProfile`. Otherwise I set the language on `QQuickWebEngineProfile::defaultProfile()`. If the component fails to build, the program can't go on, so `qFatal` with the component's error string is the honest outcome. I also set the window colour to white to match the stack's painted background, and the item follows the window's width and height through the resize signals.

Since the item's type isn't known at compile time, I connect its `loadingChanged` with the string-based `SIGNAL`/`SLOT` form. That requires `View` to become a `QObject` with `Q_OBJECT`, so the moc setup for this source file still needs a look. The quick view has no `requestedUrl`, so I record the URL when a load reports `LoadStartedStatus` and return that. `OnLoadEnded` now just stores the callback, and the slot calls it with true or false on the succeeded and failed statuses. Destruction order matters: the item goes first, then the container, which owns the `QQuickView`, and the profile last so it outlives its pages.

The catch is that a native child window lies above everything the program window paints. When another page of the stack is brought to front, the browser's window would still show through. So the browser control can no longer simply make the view visible on load. It has to remember whether the page loaded, and show the container only when loaded and not covered. It re-evaluates that whenever any page is brought to front. That needs a hook in the focus toolkit, something like `OnPageBroughtToFront` with a context object whose death drops the watcher. It also needs a way to ask whether the control is covered. The watcher list is copied before the calls so that a watcher can register another.

A failed load must keep the window hidden even when its page comes back to front. That falls out naturally once visibility depends on both conditions. The container starts hidden, so nothing shows before the first load ends.

A test should build a window with two stacked pages and a browser on one of them, then navigate to a served page. After that it checks for exactly one inner window with the expected geometry, visible, while the top-level surface stays `RasterSurface`. It then brings the other page to front and confirms the inner window hides, and brings the first page back and confirms it shows again with the surface still raster. Finally it navigates to a closed port, waits for the note, and confirms the inner window stays hidden across another round of bringing pages forward.